When the event log cannot write a record (a failed archive copy during rotation, a short write, a full disk), the event is simply lost: the append reports false and nothing else happens. A short write can also leave a partial record at the end of the live file. Failed events should be kept in memory, up to a limit, and written in their original order once the file accepts writes again, so the log stays complete. A failed write should leave the live file byte-for-byte as it was.

Right now Append works out the live size, rotates when the count exceeds kEventLogMaxRecords, and writes at the whole-record position. On failure it returns false and the record is gone, and OnAppended is never called for it. A short write leaves its partial bytes in the file. The next append overwrites them, because writing at the whole-record position replaces a trailing partial record. Until that happens, though, the file holds a torn record, and the current test only checks that the earlier bytes are still a prefix.

I want each append to first write any records still waiting, then the new one, and to put the new record in the queue if anything fails. That way the file keeps the order in which events happened. I keep this out of the rotation logic, so the check before each write still decides rotation. In the archive-copy case this means the full file is archived as 0..5000 and the waiting 5001 lands in the fresh live file ahead of 5002, exactly as if it had been written at once. A failed write must also leave Changed at 0. The live writer probably has to cut the file back to its old size after a short write, which still needs a look where WriteAt lives. The queue is bounded, and the oldest records are dropped when it overflows.

The tests should pin down four things. After the failed archive copy, Waiting() is 1. After the next successful append, the live file holds 5001 and 5002 and the archive holds only 0..5000. After a short write, the live file equals its earlier bytes exactly. Once writes work again, appending 4 yields records 0..4, a file size of exactly five records, and nothing left waiting.